Errors can't travel where only plain values are allowed. The main case is a notification's user info, where a failure has to be posted as a Value and read back by whoever observes it. Today there is no defined Value form for an Error, so observers can't recover the domain, code, description, user info or underlying chain.

We want an error to convert to a Value and back into an equal Error, with nothing dropped, even when the chain is very long. Any value that isn't that form must read back as "no error" rather than a guess.

Error already holds a domain, a code, a localized description, a user-info Dictionary and a shared pointer to an underlying Error. operator== walks both chains link by link. Nothing turns an Error into a Value, though, and a notification's user info carries only Values. So I need two new functions in the core Error header: errorValue to produce the Value form, and errorFromValue to return an optional Error. The optional lets anything that isn't an error read back as nothing.

The obvious encoding nests each underlying error as a dictionary inside its parent under kUnderlyingErrorKey. That makes both writing and reading recursive, and a chain of many thousands of links would go that deep. Instead I'll keep the Value flat. The top dictionary holds the outer link, and kUnderlyingErrorKey holds a single List of link dictionaries, nearest cause first. No entry in that list may carry its own kUnderlyingErrorKey. Reading back walks the list from the end, building each Error on top of the one before it through a shared_ptr, so neither direction recurses. I'll write the localized description and userInfo only when they are not empty. Error's constructor takes an empty string and an empty Dictionary for "none", so leaving them out still gives an equal error.

Reading has to be strict. The value must be a dictionary. The domain must be text. The code must be a number that converts to int64, so a string "3" or 3.5 is rejected. A description, if present, must be text, and a userInfo, if present, must be a dictionary. The underlying key, if present, must be a List. Every entry in that list must be a valid link without its own underlying key, and the list should not be empty, since an error with no cause simply leaves the key out. I need to check that the loop actually rejects an empty List; as I'm sketching it, an empty List falls straight through to the outer link and succeeds.

The tests should cover several things. A three-link chain, including an empty description in the middle and Data inside userInfo, must round-trip equal for every link. The shape of the Value needs pinning: the domain key, the description, a chain list of size 2 with the middle link first, and no description key on the middle link. A 100000-link chain should round-trip, which guards against deep recursion on both the write and read side. Finally, a table of malformed values must each give nullopt: a null Value, plain text, a missing domain or code, mistyped fields, a List where userInfo should be, a Dictionary or bad list where the underlying chain should be, and a nested underlying key inside a link. Each failure should report the value's kindName.